The instance start-up and shutdown tests carry their own private fake MIDI backend and call recorder. Other test suites need the same fake device, and copying it into each file means the copies drift apart. I want one shared fake backend and recorder that every test can include, and I want the instance tests moved onto it. Their expectations must not change: they should still check exactly which device operations happen and in what order, such as the port open and close calls and turning thru on or off.

Right now the test file defines a local `Registro` and a local `BackendFinto`. `Registro` holds a mutex, a map of canned results per call name, a `numUscite` value and the list of recorded call names. `Chiama` records a name and returns the canned result, or 0 if none is set. `BackendFinto` sends every device operation through `Chiama`, with two exceptions. `NumUscite` returns `numUscite` directly and `Invia` returns 0, and neither is recorded. `Cadenzato` is false. Because of that, every assertion on `reg->Chiamate()` sees only open, close, caps, thru and start/stop calls.

I am moving this fake into a shared support header that other suites can include. That header's registry is probably meant to be a complete record of traffic, so I expect it to log the device-count query and the sends as well. I still need to check that against the header. If it does, assertions in this file would start to fail. The exact sequence in `WrongSignatureAtExitDeletesFileAndClosesInOrder` would break, the `k.chiamate` tables in `ExitSettlesTheRecord` would break, and the `.empty()` checks in the lock-held and close-refused cases would too. The "last two calls are ThruOn, AvviaIngresso" check in `OwnerStartsThruWhenSaved` would break if a send or count query happened after those.

I could rewrite every expected vector to include "NumUscite" and "Invia". That would tie these tests to how often the start-up code asks for the port count, and that is not what they are about. I could also keep the private fake and leave it duplicated, but avoiding that duplication is the whole point. So I am adding a `Chiamate()` method on `Copia`. It takes the registry's list and removes "NumUscite" and "Invia" with `std::erase_if`, which gives each test the same view the old fake gave. Every call site then uses `c.Chiamate()` or `copia->Chiamate()` instead of going to the registry directly. `Copia` holds `reg` as `std::shared_ptr<RegistroMidi>`, so the const method can still call through the pointer.

Some things need checking in the shared header. The tests still call `reg->Azzera()`, and the start-up table presumably sets canned results and `numUscite`. The shared registry has to keep those members under compatible names. I will confirm this rather than assume it. The mutex and map headers are no longer used here, and the old backend-interface header is now reached through the support header, so I drop those includes. `std::erase_if` for vectors needs C++20. I believe the build already targets it, but I will check.

There is one edge case. The filter removes sends as well as count queries. That means `LockHeldElsewhereRefusesWithoutTouchingDevicesOrRecord` would not notice a stray MIDI send. This matches what the old fake could observe, so coverage does not shrink. A separate assertion on sends could be added later if it becomes important.

For verification, the tests themselves should stay as they are. The ordered vectors, including the `{"ChiudiUscita", "ThruOff", "ChiudiIngresso"}` sequence, the "ThruOn" then "AvviaIngresso" tail, the zero counts of "ThruOn" and "AvviaIngresso" for a sharing copy, and the empty-call checks should all pass unchanged against the shared fake. That is what shows the filtered view matches the old behaviour.